When a movie plays at any speed other than normal, its sound speeds up or slows down with a changed pitch, because the playback rate is applied to the device's sample rate. Sped-up or slowed movies should keep the sound at its normal pitch while staying in step with the picture. Formats that cannot be adjusted this way should still play in step at the chosen speed.

Today the audio base class has only SetRate. It scales the format's nSamplesPerSec and nAvgBytesPerSec, and DevicePosition multiplies elapsed device time by m_fRate. The movie window calls SetRate(m_fRate) on its audio, so speed and pitch are tied together. I want a second, independent factor, a tempo, stored atomically next to m_fRate. The device would keep running at the format's own rate while the source's samples are time-stretched before they reach it. Positions then have to count elapsed time times rate times tempo.

I am making SetTempo virtual, with the base only storing the value within the same 0.25–4 range. A subclass that knows its source can decide whether stretching is possible. The AVI audio needs to stretch only when its format allows it. Otherwise it falls back to SetRate, so that picture and sound stay in step. The value takes effect at the next Open, like the rate. A test should check that GetTempo round-trips and that out-of-range values are refused. It should also check that the position advances by tempo times elapsed time while the device rate stays unchanged.